Accounts whose type uses the MAPI, Notes, or iNotes engine kinds currently end up with a placeholder pending engine, so they never actually connect or sync. The engine factory should construct the real protocol engines for these kinds so such accounts work like IMAP and EWS accounts.

Right now CreateEngine switches on the account type's EngineKind. It builds real engines for IMAP and EWS, and any other kind drops into the default branch, which returns a PendingEngine. That means MAPI, Notes, and iNotes accounts get created but never do anything. The engine classes probably exist already, so the fix is to add explicit cases that build them. Each one is wired up differently. MapiEngine takes the shared MAPI library and the trace sink. NotesEngine takes a Services struct filled from context.settings, context.mainThread and context.trace. INotesEngine is constructed from the type alone and then loads settings, but only when context.settings is non-null.

I'm keeping the default PendingEngine fallback so any kinds still unimplemented keep their current behaviour. The included headers need these engine classes and SharedMapiLibrary declared. A test should confirm that each of the three kinds produces its concrete engine type and not a PendingEngine. It should also check that creating an INotes engine with null settings does not crash, and that unknown kinds still fall back to PendingEngine.